The runtime tests each carry their own helper that arms a timer to end a hung event loop, then remove it by hand after RuntimeRun returns. If an assertion or early exit comes between arming and removal, the timer is left armed and can fire in a later test. Guarding a loop should need no manual cleanup and should be done the same way wherever the tests run a loop.

Right now this file defines a local ArmReaper in an anonymous namespace. It calls g_timeout_add_seconds with 5 seconds and a callback that records ADD_FAILURE with "the event loop did not end", calls Quit(99), and returns G_SOURCE_REMOVE. Each test keeps the returned guint and calls g_source_remove after RuntimeRun. Removal depends on control reaching that line. If the loop never ends, the callback fires and removes itself, so the later g_source_remove targets a source that is already gone. GLib probably warns about that. The pairing is also repeated in every test, and other test files likely want the same guard.

I am moving to a scope-bound guard, testsupport::Reaper, declared in a block around RuntimeRun so the timer is dropped when the block ends and never outlives the loop it protects. Its destructor has to handle the case where the timeout already fired, probably by clearing its stored id in the callback or by checking before removal. The helper itself lives in a shared test-support header, which I still need to write and include. A good test of it checks two things: a loop that ends on its own leaves no pending source behind, and a loop that never quits is stopped with a failure rather than hanging. The existing cases, exit code 7 and the open-then-close order on quit signals, should pass unchanged.